The browser test against the demo program only checks that the shared page plots the stored A-over-time points the same way the program's own download writes them, on a desktop and at phone size. Calculated quantities are not checked at all. A quantity whose unit matches an axis (for example a smoothed version of B in volts) is drawn in the window in its own colour, and the shared page should show it the same way: the same values, the same name, the same axis and the same colour. Nothing guards that today, so the page and the window could drift apart without any test failing.

Today the test starts the demo with only `--share`, waits for its address, and drives headless Chromium through DevTools. It reads `kurvimatPlotted()` and pulls out the `t` and `a` arrays. It then compares them, within a quarter of the sample spacing and a small fraction of A's range, against the download parsed by the MeasurementText helper. It never defines any quantities, so any further columns the page might carry are never looked at.

To cover quantities, the demo has to open an experiment that defines some. I build one up front with `kurvimat::session::Session`: P in V², vA in V/s and Bg in V as GLAETT(B;15). Both channels get a volt definition, so only Bg shares a unit with an axis. I save it with `writeExperiment` into the temporary directory and pass the path to the demo after `--share`. Doing it through Session and ExperimentFile, instead of writing the file's text by hand, keeps the test in step with the real format. This relies on the demo accepting an experiment path as an argument, which still needs a check. I also assume that setQuantities and writeExperiment return something falsy on success, as the ASSERT_FALSE checks expect.

On the page side, I expect the plotted data to gain a `columns` object keyed by the index of the further column. Bg is the third quantity, so its index is 2, which I name `Smoothed`. The `Plotted` struct picks up those values. In the comparison loop I also need `text->further` to hold all three quantities, and the page to have enough smoothed values. A smoothing window cannot settle its last values yet, so the page may hold fewer values than A. I allow up to 20 fewer (`m >= n - 20`) and compare only the first `m`. The tolerance is relative: 1e-3 of the value's magnitude plus the column's range, plus 1e-6. That absorbs rounding in the text form without letting a wrong curve through. Any mismatch just moves on to the next poll, the same way the existing A check works.

After a match, the meta needs pinning down. `meta.columns` should hold exactly one entry, because P and vA have units no axis shows and must not appear. That entry must have index 2, name "Bg", axis "left" (A's axis) and a colour in `#rrggbb` form. Checking only the meta would not prove the curve is actually drawn. So I also read the canvas pixels inside the plot area, taking the margins as 58 px on the sides and 22 px top and bottom, scaled by devicePixelRatio. I count the pixels within a summed channel distance of 30 from that colour and require more than 20.

The margins are a guess at where the page's plot area sits. If the page lays out differently, the count could pick up legend swatches or miss the curve, so I should check them against the page script. Another risk is that A's own colour sits close to Bg's, which would let A's pixels satisfy the check. The colours need to differ clearly for the pixel test to mean anything.

The phone-size pass runs through the same loop, so it checks all of this at the smaller viewport too. The header comment should say that the test now also covers a calculated quantity and its colour.